When a thread's database transaction has already lost its work with a dropped connection, writing the routine log (gerarLogRotina) still runs its insert on that session. Its rollback on failure ends a transaction that belongs to whoever opened it. The log must not close another caller's transaction. In that state the entry should still be kept, just not in the database.

Today gerarLogRotina builds the INSERT into VTQTBL_LOGROTINA_ANYMARKET and runs it through qryLogClassError's Executar with the flags false, false. It falls back to gravarLogLocal only when that returns false. If the thread's transaction on dbLogin already met a lost connection, the insert fails there. Its rollback ends the transaction before the code that opened it can notice and handle it. Elsewhere, encerrarLeitura and the queue engine's encerraTransacao are what decide to roll back a lost transaction, and the log path has to leave that decision to them.

So I check dbLogin.transactionLost() first. When it is set, I skip the database and write the row to the local file, the same fallback the failure path already uses. The returned text stays the same. I prefer this to retrying on a fresh connection, because the session probably would not open one while the lost transaction is still pending. A test should put a session into the lost state, call gerarLogRotina, and check two things: the transaction is still open and lost afterwards, and the message lands in the local log.